The SQL Server copy describes its column types twice. A list of substring tests on the lower-cased ADO type name actually chooses the column, and a separate table keyed by ADO type records what each type becomes beside the customization dialog's proposal. The two can drift apart without anyone noticing, and the rules are tied to line numbers in the command's two column-list builders. I want one table, keyed by the source's ADO type, to decide the column the copy writes. Error reports should still be able to say which rule appended the column.

Today each `ColumnRule` holds the text it looks for in the type name, the fragment it appends, whether "(precision,scale)" follows, and two pairs of line numbers, one for the builder without the dialog and one for the builder after it. `ruleFor` walks the rules and takes the first substring hit, else the fallback. Next to that, the type map rows hold a `copyColumn` string and a `Values` flag for the same types. The table says it was derived from those tests, but nothing enforces that, and order matters: "adlongvarbinary" would also match "longvar" if the two swapped places. The line numbers in the rule table also go stale as soon as the command file is edited.

I'll make the row the single source of truth. `TypeMapRow` becomes a template over a per-target copy description. For SQL Server that description is the column type text, whether the source's size follows, and which rule it came from. `rowFor` by ADO type replaces `ruleFor`, and numbers that no row names fall to `other`. The rules become an enum in their old order, so an error report can name the step (docs/error-reports.md) without relying on line numbers. "bigint" and "int" already shared one test and one append step, so they become one `Int` rule, and with `Fallback` that makes eleven. `kTypeRules` has to match the enum. I'm keeping the rule on the row even though it no longer chooses anything, because the report needs it.

The `Values` flag goes away on this side because every value is quoted on SQL Server. The exact sizes become `Size::FromSource`, filled from `exactSizeOf`. Per the table's comment, an unknown size still writes (38,16). The PostgreSQL header moves the same way and keeps its own `Values` for unquoted numerics. The command's two builders, which probably use `columnRules`, `fallbackRule` and `ruleFor`, need a look. Each should look up the row and append the bracketed name, the type and any size.

Tests should check that every row's rule is the one the old substring order would have picked for that type's name. They should check that BigInt and UnsignedBigInt still give BIGINT and that the long binary type gives VARBINARY(MAX). They should check that an unnamed number lands on `other` with the fallback rule. Finally, they should check that `kTypeRules` equals the number of enumerators.